This test file has drifted. Its opening comment promises four loosely related themes: refused commands, keys that still answer, vanished records and keyboard-only controls. It also mixes a start-up "nothing to act on" check in with the tests about files that change under the window. The file should be about one thing, records that vanish or files replaced behind the window's back, so that anyone reading it knows what it guards.

The file opens with a comment about things that are refused or gone. Its first test, CommandsAreOffWithNothingToActOnAndOwnFilesAreNoStores, starts an empty window and checks several things:
- a list of commands such as foodoncmd, delfoodcmd and printlistcmd are disabled;
- importbutton stays enabled;
- F2 answers "Select an item!" and leaves grocery.lst empty;
- choosing pantrecp.lst through openfilecmd is refused as one of the program's own files, and ListFile stays "grocery.lst".
None of that involves another program touching the files. The rest of the file, starting with RecordsThatVanishedRebuildTheViews, does. The broader test work here also folds fixtures and split tests into single session tests so that each file has a clear subject.

I'm dropping that test from this file and rewriting the header to say the file covers vanished records and replaced files. Renaming the header alone would leave the mismatch in place. Before I do, I need to check whether the disabled-command, F2 and own-file refusal checks are pinned somewhere else, probably in a "failing commands" style test. If they aren't, they have to land there rather than disappear. The includes and the using ui::Answer line stay, since the remaining tests probably still use DataFileWatcher and Answer, but that is worth a quick compile to confirm.